The twips helpers and the geometry accessors still put one-line function bodies on the same line as the signature, while the rest of the code opens braces on their own lines. Bring these functions into the project's usual layout so the style is consistent and diffs are easier to read, with no change in behaviour.

In the twips namespace, perPixel and fromPixels are written as single-line definitions. toPixels, which sits between them, already uses the multi-line form with the brace on its own line. The geometry namespace does the same thing in its anonymous-namespace helpers dpi, px and tw, and in twipsPerPixel, left, top, width, height, setLeft and setTop. requireNonNegative and setWidth in that same namespace already use the braced layout, so the short functions are the odd ones out. This is purely a layout problem. Each body stays a single return or move statement, and I am not touching the 96.0 fallback for a non-positive dpi or the kPerInch constant.

I am expanding each function by hand rather than changing any formatter configuration, because other code may depend on that configuration and probably still needs a look. Since nothing semantic changes, existing tests of twips conversion and widget geometry should pass unchanged. No new tests are needed, only a clean build.